Reading the millisecond clock currently depends on WINMM.DLL being bound by name. That lets a copy found beside the program, rather than the system's own, supply the function. The clock should always come from the WINMM in the Windows system folder, loaded only when the clock is first read. If that copy cannot be loaded, the program should keep running on a comparable clock.

Today `TimeMs` simply calls `::timeGetTime`, so the binary imports it from WINMM by name. The comment in `RestrictDllSearch` suggests the import is delay-loaded and relies on that function having already loaded the system copy by full path, so the helper later finds it among the loaded modules. That works only if the preload runs first and succeeds. Any path that reads the clock before it, or after it bailed out, falls back to a name search. Instead of strengthening that ordering, I want `TimeMs` itself to own the lookup. A lazily initialised function-local static builds the path from `GetSystemDirectoryA`, calls `LoadLibraryA` with it, and takes `timeGetTime` via `GetProcAddress`. C++ makes that static's initialisation happen once, even with threads.

Each failure yields a null pointer: a zero or too-long directory length, a failed load, or a missing export. `TimeMs` then returns `GetTickCount` instead, which is also a millisecond clock, though its resolution may differ. The module is never freed, which is intended. The WINMM import probably has to leave the link and delay-load settings, and the comment in `RestrictDllSearch` needs rewording. A test should check that `TimeMs` advances, and that WINMM, once loaded, sits under the system directory.